A run is capped at a million rows, but nothing caps how much text those rows hold or how long the transcript grows over many runs. Large values in the boxes can make each row long, so a typo can still exhaust memory. Memory should stay bounded whatever the boxes hold. A run that stops, even for lack of memory, must leave the loop state and the transcript in agreement.

Today the only guard against runaway memory is kMaxStepsPerRun, at one million rows per run. Execute reserves about steps times a typical row length of 56 and lets the string grow from there. A row's length, though, follows the numbers in it, and a field near binary64's limit runs to hundreds of digits. A million such rows can take far more memory than the step limit suggests. Continue also keeps appending to the transcript, which has no ceiling at all. Lowering the step cap would punish ordinary runs with short numbers, so I add two text budgets instead. One run may add at most 64'000'000 characters, and the transcript may hold at most 128'000'000. Rows are mostly ASCII, so a character is about a byte, and together with their buffers that keeps the window under 1 GiB.

A step whose row would break either budget stops the run before it changes anything, the same way an overflowing step does. The rows before it stay. The failure needs reasons for both budgets and for running out of memory. FormFields needs a cheap transcript length, counted in UTF-16 code units on the widget side. I commit the state only after the rows are appended, so a failed allocation cannot leave the state ahead of the transcript. Tests should pin down three things: a run of huge values stopping at the run budget with its earlier rows kept, a nearly full transcript refusing the next row, and the state staying unchanged when a run fails.